Loading INI files whose values are full of escaped backslashes, such as Windows paths written as "C:\\Program Files\\App", is slower than it should be. The copy of a line's value takes its fast path only over runs of plain bytes, and every escape leaves that path and branches, at places the processor cannot foresee. We want values like these, and long plain values too, to be copied faster. The bytes stored, and where a line stops at a line feed, carriage return or unescaped semicolon, must stay exactly as today, at every offset and across chunk edges.

Today ini_copy_plain alternates between two helpers. ini_special_end scans forward four bytes at a time, then one at a time, while the byte class stays at or below INI_BYTE_SPACE. The run it finds is memcpy'd, and then ini_is_escape_pair checks whether the stopping byte is a backslash whose next byte is in the chunk and is neither a line feed nor a carriage return. If it is, the escaped byte is stored, both bytes are skipped and the loop goes round again. Otherwise the copy ends and the line reader gets the byte.

For a value like a Windows path, each escaped backslash ends a run after only a few bytes. The loop then takes the escape branch and starts a new four-byte scan. Where those escapes fall depends on the directory names, so the branch is mispredicted again and again, and the fast scan rarely gets a full group before it stops.

I want one table that says, for each byte class, what the copy does: store the byte, stop before it, stop only when no backslash escapes it (the semicolon), or drop it as an escaping backslash. I build it at compile time from ini_byte_classes, as that table is built. Then I test eight bytes at once by ORing their table entries. If the result is zero, all eight are plain, so they go with one memcpy. Any other group goes byte by byte, and the drop is done by arithmetic rather than a branch. I write the byte anyway, and advance the count only when it is not a backslash that escapes. A single bit of state, escaping, carries across bytes and across groups. Patching the old four-byte scan would keep the escape branch, and that branch is the cost.

The edge cases need care. A backslash before a line feed or carriage return must still go to the line reader. So is one that ends the chunk. I handle both by returning position minus escaping. That steps back onto the backslash without ever storing it, because its drop already kept the count from advancing. An escaped semicolon is stored, and an escaped backslash is stored and clears escaping, so "\\\\;" stops at the semicolon. The escape can span two groups. If the first group ends on an escaping backslash and the next group is all plain, the bulk copy stores its first byte, and escaping has to be reset there. The tail shorter than eight bytes goes through the same per-byte loop, bounded by available. Writing out[count] before deciding is fine, since count never passes the bytes passed. I should check that the stores leave room for this.

The table only stops at line feed, carriage return and an unescaped semicolon. Every other class but the backslash defaults to being stored. The old scan stopped at any class above INI_BYTE_SPACE, so I still need to confirm that this matches what the line reader expects for each class. ini_special_end and ini_is_escape_pair go away, and the comment on ini_copy_plain should say what it now leaves to the reader.

The tests already place each special piece at 48 offsets into a value. That covers every place in a group and across its edge; their comments need to speak of eight bytes, not four. The equivalence tests that continue a begun line need the 28-byte head to put the file four bytes before a group boundary, so an escape carries from one group into the next. The chunk split after the file's fourth byte should land on the last byte of a group, so a chunk edge and a group edge coincide. Together they pin down the carried escape, the stepped-back backslash at a chunk end, and the stops at each offset.